Several test files each carry their own copy of the same loop that opens a backup folder with the verifying reader and collects every line it holds. Reading a backup back in tests should work one way everywhere, so a fix to it applies to all tests.

In this test fixture, storedLines opens the folder with platform::store::BackupReader::open, expects the reader to exist, pulls lines with nextLine until it stops, then expects no reader error. Another test's readBack does the same thing but also passes posixFileSystem() and an allowIncomplete flag. These copies can drift apart. The natural home for one shared version is the BackupFolder support header, which already builds backup folders for tests. I will put an inline readBackupLines(folder, allowIncomplete = false) there, and it will keep the gtest expectations so that a bad folder still fails the calling test. That means the header has to include gtest and BackupReader.h.

Here, storedLines becomes a one-line forward to readBackupLines with the default flag. I am keeping storedLines, not deleting it, so callers in the fixture stay as they are. The fixture's call used to omit the file system argument. The helper passes posixFileSystem() explicitly, which is probably the default anyway, but I should check that. readBack also forwards its flag.